In the plug-in's engine tests, the cases that start a recording and then feed blocks to the measurement each repeat the same setup. They install the demodulator, press the button, wait for the writer to record, then build a sample context and a zeroed block and call demodulate. The copies already differ only in how many blocks they send, and each new recording test adds another copy. I want each test to state only what is special about it, such as the blocked output file or the refusing queue. The shared steps should live in one place so they stay consistent when they change.

Two tests in the MesuresPluginEngine fixture, FailedRecordingIsShown and BlocksTheRecorderMissedAreShownWhenTheRunEnds, contain the same steps. They call SLOT_newDemodulatorInstalled(&mes, 0), press button(), and assert with waitFor that mes.getWriter()->isRecording() becomes true. Then they zero a SampleContext, set hw_center to 145000000 and ddc_outrate to 30000, and pass a 16-sample zeroed Complex block to mes.demodulate. The first test sends one block. The second sends three while the writer's inputFifo is set to not accepting. Those copied lines hide what each test is really checking.

I'll add two protected member functions to the fixture next to button(). One starts a recording. The other takes a block count and sends that many blocks. It builds the context and block each time, the way the mixing thread would hand over RX A's channel. The second test has to switch accepting between starting and sending, so start and send can't be one helper. Two helpers let that line stay where it is. I'm keeping the context values and block size exactly as they are now, because changing them would change what the tests check.

One catch is the ASSERT_TRUE inside the start helper. Inside a void function a failed gtest assertion only returns from the helper, not from the test. So when the writer never starts recording, the test body carries on and sends blocks to a writer that isn't running. The later assertions should still fail. In FailedRecordingIsShown that is the wait(3000) on the writer. Still, the failure would appear further from its cause. I could wrap each call in ASSERT_NO_FATAL_FAILURE, but that adds noise to each call. For now I'll accept the plain calls and maybe revisit this.

Nothing outside the fixture has to change. This is a refactor of the tests only, so both tests should keep checking exactly what they do now. The failed-recording test expects isRecordOn() to go false and a non-empty errorText(). The missed-blocks test expects errorText() to stay empty until the button is pressed again.